The print, print preview and page setup dialogs that the print-support module opens are placed and sized only by Qt's defaults. On a small screen, or over a window near an edge, they can open partly off screen or larger than the screen. The rest of the program already keeps its own windows inside the screen and over their parent. These dialogs should behave the same way, so the user can always reach all of their controls.

Right now CSheetPrinter builds a QPrintDialog in Print, a QPrintPreviewDialog in the preview path and a QPageSetupDialog in Setup, then calls exec() directly. Nothing adjusts their geometry first. The program has a fitting helper, FitToScreen in ScreenFit.h. The module does not link it, though, because it is loaded at run time through kvprog_NewSheetPrinter, so it cannot call that helper itself. The module already gets program behaviour injected as a callback: Report is a std::function passed to the factory and stored on the object. I will follow that pattern. I add a second callback, Fit, taking the window and the widget to place it over. It goes into the factory signature and the constructor and is stored as m_fit. I prefer this to copying the fitting logic into the module, since a copy would drift from the program's own behaviour.

Each dialog calls m_fit(&dialog, parent) after it is configured and before exec(), so the fit sees the dialog's final contents. The constructor loses explicit now that it takes two arguments. The extern "C" declaration in the interface header must change along with the export. NewSheetPrinterFunction is defined as decltype of that declaration, so the caller that resolves the symbol and calls it probably needs a look: it must now pass the program's FitToScreen. The calls invoke m_fit without checking it, so an empty Fit would throw std::bad_function_call. The caller must always supply one. A test should check that each of the three dialogs is handed to Fit, with the given parent, before it is shown.